Opening the leaderboard panel only shows whatever list is already in memory; it never fetches fresh standings. Opening the panel should request the current leaderboard from the server, or fall back to the local file when the server is unreachable, so players see up-to-date rankings.

Right now openLeaderboard just sets showLeaderboard to true, and it lives in the frame/shutdown file, so nothing is ever loaded when the panel opens. I want the menu code to own it: start an asynchronous load through HttpDatabase, hand the resulting JSON document to Leaderboard::loadFromJson, and open the panel straight away instead of blocking the UI on a network call. The callback runs on a worker thread, so loadFromJson probably only stages the parsed levels. The main frame then picks them up with Leaderboard::takeLoadedLevels while holding gameStateMutex, alongside game.takeFetchedBestScore.

Other pieces follow from this. The old one-line definition has to go from the frame file so there is only one. HttpDatabase::shutdown must run after the logic thread is joined so workers still in flight are ended. Edge cases are opening the panel again while a fetch is still running, a failed fetch that falls back to the local file, and a load that finishes after shutdown has begun. A test should confirm that the delivered document reaches the leaderboard only through the main-thread take.